Cancelling the last asynchronous call on a group can cancel a call that has already finished. With DA 2.0 and 3.0 servers, the read, write and refresh completions report the transaction id the client sent, not the cancel id the server returned, so a finished call is never forgotten. A completion that arrives while the call is still out is also lost once the call returns. A later cancel then goes to the server for a task that no longer exists. Once a completion arrives, that call must no longer be cancellable, and DA 1.0 servers must keep working.

Today each asynchronous entry point on TVelaCOMGroup except Refresh (AsyncRead, the async branch of WriteVQT and AsyncWrite) sets lastServerTask_ to zero. Each of them, Refresh included, then makes the server call and stores the cancel id the server returned in lastServerTask_. CancelLastAsyncCall swaps that value out and passes it to Cancel2 or the older cancel. ClearTaskId is meant to end the transaction. It compares lastServerTask_ with the id it is given and clears it on a match.

The cause is a mismatch of ids. For DA 2.0 and 3.0 the completion callbacks carry the transaction id we passed in, such as the value from NextTransaction. They do not carry the server's cancel id. So ClearTaskId almost never matches, and the cancel id stays armed after the call is done. A second gap is timing. A completion can be delivered while the outgoing call is still in progress in the caller's own apartment. Then the clear happens before we store id, and the store puts the finished call's cancel id back.

I will remember the transaction id next to the cancel id, in an atomic lastTransaction_, which is zero for a DA 1.0 call. ClearTaskId first tries to compare-exchange lastTransaction_ against the reported id. On success it also zeroes lastServerTask_. If that fails, it falls back to the old comparison against lastServerTask_, which still covers DA 1.0, where the callback reports the cancel id. A small helper, TakeCancelId, replaces the plain store after each call. For a DA 1.0 call (transaction 0) it stores the id as before. Otherwise it stores the id only if lastTransaction_ still holds our transaction, meaning no completion has cleared it while the call was out. I could instead translate transaction ids to cancel ids in the callback, but the callback has no map for that. Keeping one pair of atomics matches the "last call only" model CancelLastAsyncCall already has.

Edge cases. A plain data change arrives with transaction 0. Because lastTransaction_ is zero for DA 1.0 calls, the compare-exchange would match zero and wipe a pending DA 1.0 cancel id. So ClearTaskId must return early for 0. Each entry point sets lastTransaction_ before the server call, never after, or an early completion would find nothing to match. AsyncRead, AsyncWrite and Refresh choose between the transaction and 0 by whether they take the DA 1.0 path. WriteVQT always records its transaction, and only the async branch takes the cancel id. CancelLastAsyncCall also resets lastTransaction_ so a stale transaction cannot later match. The check in TakeCancelId and its store are two separate atomic steps, not one. The DA 1.0 path still stores the id without looking at any completion that came during the call.

The header needs the new member, with a note that DA 2.0 and 3.0 servers report the transaction id. It also needs the TakeCancelId declaration and an updated comment on ClearTaskId saying it matches either id. The callers of ClearTaskId in the sink code probably already pass the transaction id from the callback. That still needs a look to be sure they pass it unchanged.

A test should use a fake DA 2.0 or 3.0 server whose Read2 or Refresh2 fires the completion with our transaction id before returning a cancel id. After that, LastServerTask() must be zero and CancelLastAsyncCall must not call Cancel2. A completion arriving after the call returns must also clear it. A data change with transaction 0 must leave a pending id untouched. For a DA 1.0 fake, a completion carrying the cancel id must still clear it.